The test suites duplicate helpers. Decoding an output file's luma planes back into pictures is written twice: once for the converter tests and once, nearly identical, for the video output engine tests. The "hooked conversion" setup is also copied into two converter test classes. We want one shared copy of each, so fixes and behaviour stay consistent across suites.

Right now the converter test header defines a LumaPicture struct and declares DecodeLuma, and the fixture's source defines DecodeLuma. The video output tests carry their own Picture struct and DecodePictures, which do the same open, find-stream, decode and drain loop. The only differences are the order of the stream-info and best-stream calls, and that Picture adds At() and operator==. Separately, ConverterRunTest and ConverterEventsTest each define an identical AddHookedConversion.

I'll move the decoding into a support header that both suites include, and drop the struct and declaration from this header. The video tests can alias Picture to LumaPicture, so the shared struct probably needs to keep At() and equality for their comparisons. Because the hook helper only uses the fixture's AddConversion and converter, it can become a ConverterTest member. ConverterEventsTest then reduces to an alias. The build files probably need the new support source. The existing frame-index assertions in both suites should keep passing unchanged; that is the check.